The download benchmark and the browser tests reach into the browser through process-wide globals: the page list, the download list, the tab click point and the style-file folder. That ties every test and tool to a single hidden window and leaves state behind between tests. The open pages, downloads and related state should belong to the main form, so that callers reach them through the form they created.

Right now the benchmark's main creates a form with TMainForm::Create and shows it. It then polls the global ChromiumPageControl for a first page that is no longer loading and has a title, waiting up to 60 seconds. It starts the download through that global's first item, and it waits up to 600 seconds on the global DownloadControlList. The tests work the same way. They write TabClickPoint directly, and they set a global StyleFileFolder, which a TearDown has to clear again. The page's constructor and destructor also reach the host to append, select and remove their own tab. That means the page control cannot exist apart from the one form that owns the tabs.

I am moving the page list, the download list and the click point onto TMainForm. Callers then go through form-> here, and through Form() in the fixtures. The style folder becomes an argument to Create, so the style test stores styleFileFolder_ on the fixture and no longer needs its TearDown. Since pages stop managing their tabs, the form presumably has to observe the list and add, select, focus and remove tabs itself. That still needs checking, and so do the focus-on-new-tab behaviour and the "new tab is active" test. The benchmark keeps its conditions and timeouts exactly as they are; only the owner changes. Tests should still show that AddPage makes the new tab active, and that closing tabs records UrlClose in order.